The table editor form needs dependable behaviour around adding and cancelling a row. Pressing Ins should append a row at the end, make it current, count it in the status line and enable the cancel command. Pressing Esc with no cell editor open should take that row back and restore the record count without any error. A new row that gets a call sign and is then left should be stored. Today the "Неверный формат данных." check after leaving a row looks at the whole data set and its last error, not at the row the user left. This can misfire while rows are being taken back. A table made only of read-only fields should show no columns and offer no fields to search.

In `CurrentRowChanged` the form decides whether the row the user just left was refused by the database. The test is `Previous >= 0 && FDataSet->isDirty() && FDataSet->lastError().isValid()`. If it passes, the form shows "Неверный формат данных." and calls `revertAll()`. `Post`, `CancelCommand` and `DeleteCommand` call `revertAll()` directly too. The condition is loose. `isDirty()` with no index covers every row, and `lastError()` can still hold an error from an earlier operation. Neither one says anything about the specific row that was left.

The trouble shows when rows are taken back. After Ins appends a row at index 3 and Esc cancels, `revertAll()` removes that row, and the view's current row moves as a side effect. That probably re-enters `CurrentRowChanged` while the model is still mid-revert. There, `Previous` can equal the remaining row count, so it points past the end. The global dirty flag and a stale error could then produce a spurious message and a nested `revertAll()`. The same re-entry can happen from the revert inside `Post` or `DeleteCommand`.

I plan two changes. First, the check asks about the row that was left, `FDataSet->isDirty(FDataSet->index(Previous, 0))`, and only after confirming `Previous < FDataSet->rowCount()`. Second, every `revertAll()` call goes through a single `Revert()` helper. It sets a `FReverting` flag with `QScopedValueRollback`, so the flag is cleared on every exit path, and `CurrentRowChanged` ignores row changes while the flag is set. A current-row move caused by reverting is not a row the user left. I prefer one helper over guarding each caller by hand, because four places revert and all of them need the guard. I drop the `lastError()` test. A row that is still dirty after the view tried to submit it on leaving is exactly the refused row, and that does not depend on an error object that may be stale.

Edge cases. `Previous` can be -1, which is still excluded. `Previous` can be beyond the rows that remain after a removal, which the bound now catches. A valid new row that is submitted cleanly is no longer dirty, so it passes without complaint.

The tests should pin down the following. After Ins, the current row is 3 in a three-row table, cancel is enabled, and the status reads "Количество записей: 4". Esc then leaves only the original three calls and restores the count to 3. Typing "r4d" into the Callsign cell, pressing Return and moving up stores "R4D" after the original three. The form stays visible in both cases. A separate test covers a table with only an integer primary key. It should show no visible columns and an empty `mnuFields` combo. I still need to check that the column-hiding code already behaves that way.